Lists saved from a spreadsheet quote every field, numbers included. Today the game never draws a record whose correct answer or level sits between quotes, even when the field is a plain whole number like "4" or "6". The checker then reports such a level as quoted, so a normal CSV export looks broken and cannot be played. A quoted correct answer or level that holds a whole number should count as that number, as it would without the quotes. Any other quoted value, a word or a fraction, should stay text and keep being reported.

Today RecordReader::readPlain is the only place a field gets a number. It trims trailing spaces and, in UTF-8, byte order marks, drops any marks inside the field, and reads it. When the field has 1 to 9 digits it builds an int directly; otherwise, if looksNumeric agrees, it calls toDouble and keeps the value only when it is finite. Quoted fields never go through this, so they stay non-numeric. On top of that, isWholeNumber refuses any quoted field outright. A spreadsheet's ,"4","6" therefore gives a record with no level, and the game never draws it.

My fix is to give fields 5 and 6 a number after the record has been read, and only when they are quoted. To do that I pull the reading logic out of readPlain into small helpers. readDigits is the fast digit path. readNumber drops the marks and falls back to the double conversion. isWholeValue holds the floor-and-range test. trimBlanks trims spaces and marks from both ends of a quoted field's raw bytes, the same way the reader trims an unquoted field. readPlain then calls the helpers instead of its inline code, and its behaviour should not change. isWholeNumber loses the quoted check and becomes numeric plus whole. I call readQuotedNumbers at the end of next() when field 5 or 6 is quoted, and also in readRecordAt, so a lone record read at an offset agrees with a full read.

I could have let every quoted field become numeric, but that would change what the question and answer texts mean. The request is only about the correct answer and the level, so I limit the fix to those two fields. Inside quotes I also accept only whole values. If "7.5" became numeric, a quoted fraction would move from "quoted" problems to "not whole" problems, when really it is just text in quotes. So when the value is not whole I reset numeric and number to zero. I also skip the conversion when the first trimmed byte cannot start a number, which keeps quoted words cheap to handle.

One edge case is a quote left open to the end of the text. Its raw bytes end exactly at t_'s end, and it may be a list cut off in the middle of a number, so I leave that field as text. Empty quotes stay non-numeric. Marks inside the quotes are dropped before reading, just as for unquoted fields, and only in UTF-8. The range limits are unchanged: "16" and "0" become numbers but fall outside the level range, so they are still not drawn.

Other parts need a look. The checker's problem kinds, LevelQuoted and CorrectAnswerQuoted, probably need their text to say "tra virgolette non è un numero intero" instead of just "è tra virgolette". Its existing test used a quoted "3" to stand for a quoted level, and that now has to be a quoted word. Also, cifra writes fields back as read, and a quoted whole number that stays quoted should still read the same in the game.

For tests, the reader cases should cover quoted 7 and 15 being drawn, and quoted 16, 0 and 7.5 not being drawn. A spreadsheet export fixture should be playable, pass verifica with no problems, and cifra to a .dom that also checks clean. A fuzz property should hold too: quoting every quote-free field changes no drawable count and moves no problem. The only effect allowed is that a "not whole" problem on an unquoted field becomes its "quoted" kind once the field is quoted.